Each kind's rules for reading entities from the old database are about to sit in its registry row, beside the record layout. A mapped attribute name that misses the kind's layout would lose the old value with no error, because non-strict kinds skip unknown names. A test should catch this.

Each KindDescriptor row is getting a LegacyKind. Its special table maps old attribute names to record attribute names, with a LegacyValue conversion such as Nanoseconds, PermissionText or QualifiedName. An entry marked Ignored has a null attribute. Some renames, like processId to processID or displayName to name, only work if the target matches an attribute in that kind's RecordLayout. A typo there fails quietly for kinds where strict is false, because the migration skips names it can't place. The existing Kinds tests check names, descriptors and boundary fields, but nothing ties these tables to the layouts.

I'll add one test that walks KindRows() and every special entry. It skips Ignored entries. For the others it asserts a non-null attribute, then expects kind.layout.find(entry.attribute) to be non-null. The messages give the kind name and the old name, so a failure points at the row. Checking the registry data directly beats checking one migration result per kind: it covers every row, including ones added later, without needing old database fixtures.